Today a launcher file always takes its visible name from its own file name. It carries no menu categories. When writing or renaming it fails, the caller cannot tell why. That works for a desktop shortcut. It does not work for an application-menu entry, where the file name should be an identifier rather than the name users see, and where the entry needs categories to land in the right menu section. We want to give the shown name and the categories explicitly. A failed write should also leave the reason in errno, so the program can report something useful.

Right now create_shortcut validates its arguments, rejects control bytes, and builds the launcher text in launcher_text. That function derives Name= from link_path: it converts from GBK, keeps what follows the last slash, and drops a trailing ".desktop" if the name is longer than eight characters. It then writes a temporary file beside the launcher and renames it over the launcher. On failure it removes the temporary file and returns kShortcutWriteFailed. The name coupling is the problem for a menu entry, whose file under the data folder should be an identifier while the user sees the product name. There is also no way to emit a Categories= line.

I'll add a second entry point, create_named_shortcut, which takes a UTF-8 name and a categories string ahead of the usual arguments. create_shortcut then becomes a thin wrapper: it computes the old name from the file name and passes empty categories, so existing callers and the desktop launcher keep producing the same text. I'll pull the name derivation out into name_of_file, and launcher_text will take the finished name plus categories. The alternative is an optional trailing parameter on create_shortcut, but that mixes two naming rules into one signature, and the header comment reads more clearly with a separate function. The wrapper has to check link_path for null itself, because name_of_file dereferences it before the main validation runs. Everything else is validated in create_named_shortcut.

On edge cases: categories must be non-null and free of control bytes, like the other strings, so a newline cannot inject extra keys into the file. Empty categories means no Categories= line at all. Categories are written verbatim; the caller supplies the ";"-terminated list. utf8_name is passed as given into launcher_text. How it is escaped there still needs a look, since the old name went through the same path. I also must not forget that utf8_name skips the GBK conversion, which is the point of taking it as UTF-8.

For errno: file_remove during cleanup can overwrite errno, so I'll save it right after the failed write or rename and restore it after removing the temporary file. That only helps if file_rename and the write path actually leave a meaningful errno. That is probably true for a rename, and worth confirming for the QFile write. I'll include <cerrno>.

Elsewhere, the main window moves launcher creation into a launchers module that installs both a desktop and a menu entry. The test entry point now redirects XDG_DATA_HOME so menu entries land in the temporary home. Tests should pin down four things. Name= comes from the given name and not the file name. Categories= appears only when categories are non-empty. A control byte in categories is rejected. The old create_shortcut output is unchanged. A test should also force a write failure, for example into a missing directory, and check that errno is non-zero and reflects that failure rather than the cleanup.